The Find dialog on the aligned result grid searches retention time by Compound_Retention_Time, which is the time as measured. When drift correction has been applied, the grid is ordered and compared on Align_RT, the corrected scale, so a search for a time can land on the wrong row. It should search Align_RT, skip rows that were never aligned, and be listed by that name. Finds by mass or time also jump to a row without saying how close the match is. They should report the value found and its distance in Da or seconds, or say that it matched exactly.

Today `Find_Result_Row` maps the key to a column through `Column_Of`. For the time key that column is `kCol_Compound_Retention_Time`. It walks the shown rows, reads each number through `Number_Cell`, skips missing or NaN values, and keeps the row with the smallest absolute distance. Align_ID needs an exact hit. The other keys take the nearest value, and a tie goes to the first row shown because the comparison is strict. The outcome carries only a row or a failure message, so a successful nearest-value find says nothing at all.

The root problem is the column. After RT correction, Align_RT can sit far from the measured time. A test where Align_RT is the measured time plus 100 shows this: searching 199 should reach the row whose Align_RT is 198, not the one measured nearest 199. I will rename the enum value to `kAlign_RT` and point it at `kCol_Align_RT` rather than add a fourth key. A user choosing "time" wants the scale the alignment actually used, and keeping both keys would invite the wrong pick. `Find_Key_Name` changes to match. The dialog's key list and the screenshot script name the old enumerator, so they must move too.

Unaligned rows are an edge case. They carry Align_ID 0, and their Align_RT is probably a placeholder. I will skip a row when its Align_ID cell equals 0.0 under the time key only. Mass search still considers those rows, and a test confirms that an Align_ID search for 0 still lands on them.

For the report, I track `best_value` next to `best`. After the loop, if a row was found and the key is not Align_ID, I build a text and put it in `outcome.distance`. I expect the caller to show that as a message. That wiring lives elsewhere and still needs a look. The found value is printed with 6 significant digits. The distance prints with 1 decimal for time and 3 for mass, with trailing zeros dropped, or as ", exactly" when the distance is zero. A distance too small to show at that precision but still above zero would print as "0", which is misleading. The helper `Distance_Text` catches that case and switches to 2 significant digits.

Tests should pin the message strings for each case. That means nearest mass, a mass beyond every row, an exact mass, nearest time, a time tie (first shown wins), and a time search that must pass over an unaligned row whose measured time is closer. Align_ID finds should still produce no message. A separate case loads a file whose Align_RT is shifted from the measured times and checks both the row reached and the message.